When the app exits it hands the clipboard text to a clipboard manager and waits. The only signal it has is a single "last progress" time, which any requestor updates. So it cannot tell whether the manager actually holds the whole text, and other programs can keep the wait alive or use up its time. We need to know, for each program, whether it has received the complete current text and when it was last active. We also need to stop serving everyone else at that point. Separately, MULTIPLE requests should be bounded: an oversized list should be refused whole, never silently truncated.

Today the server keeps one `last_progress_` instant, updated in `on_property_deleted` whenever any requestor takes an INCR piece. The exit path probably waits on `last_progress()` and `transfers()`. That says nothing about who made the progress, and nothing about whether anyone finished. A small text sent in one property never touches `last_progress_` at all. The exit logic needs a per-program view: did this program get the whole text now being served, in any form, with nothing still under way? When was it last seen?

A requestor is a window, but a program may use several windows. X gives a cheap way to group them: every id a client allocates shares the bits outside the server's `resource_id_mask`. I read that mask from `xcb_get_setup` at construction and define `client_of` as `window & ~id_mask_`. I track a `Program` per client with its `last_seen` and the windows that hold the whole text. Each accepted request and each piece taken refreshes `last_seen`. A window counts as holding the text in two cases: right after a one-property `put` in `send_text`, or when the closing empty piece of an INCR transfer is written. In the INCR case it only counts if the transfer's text is still `text_`, since a transfer of an older text completing proves nothing. `serve()` clears the programs, because a new text invalidates every delivery.

The catch is that client ids are reused once a program disconnects. A window of a dead manager must not keep vouching for delivery. So while a window holds the text I keep `STRUCTURE_NOTIFY` selected on it, and `on_window_gone` drops it from every `received` list. That means `watch` can no longer be a blind on/off. It now computes the mask from state: property changes plus structure notify while a transfer to the window exists, structure notify alone while it holds the text, nothing otherwise. `end_transfer` just calls it again, which also replaces the old "are there more transfers to this window" check. Because the mask now depends on `transfers_`, in `send_text` the transfer has to be pushed before `watch`, not after.

`serve_only(client)` restricts `on_request` to that client's requestors and ends the others' transfers. It walks backwards, since `end_transfer` erases. `delivered_to` requires both a received window and no transfer under way for that client. `last_progress()` goes away, so the exit code that used it has to move to `serve_only`, `delivered_to` and `last_seen`. That caller still needs a look.

For MULTIPLE, the read was capped at 1024 longs and `bytes_after` was ignored. A longer list was answered as a truncated list and written back short. I read up to `kMultipleLimit / 4` longs and refuse the request whole if anything remains. Each pair can carry the whole text, so I also convert only the first `kMultipleServed` pairs. The rest get None but stay in the written-back list, so the requestor sees every pair answered. I prefer this to refusing the whole request, because a well-formed request keeps its useful first pairs.

Tests should pin down several things. A MULTIPLE list past the served count comes back complete, with the tail set to None. An over-long list is refused entirely. A forged SelectionClear from another program leaves the text served. Several concurrent requestors still each get the whole text. At exit, a large copied result still reaches the manager. Those cover the paths most likely to break through the reordered `watch` and transfer bookkeeping.